The signature window can print, copy and export a finished signature, but it cannot show how the signature was written. Users want to watch the writing play back stroke by stroke on the canvas, so they can see and share the writing process and not just the end result.

MainWindow now has slots for printing, copying, exporting and opening the gallery, and members for the canvas view and the toolbar hot areas. Nothing in it replays strokes over time, so I need a way to trigger playback and an object that owns the animation state. I'll add a playWriting slot next to the other picture actions. The timing and stroke stepping go into a separate CanvasPlayback class, which I forward-declare, rather than putting timers and counters into MainWindow. MainWindow owns it through a std::unique_ptr, so the header may need to include <memory>, and the destructor must be defined where CanvasPlayback is a complete type.

There are edge cases to handle. Starting playback while one is already running should restart it or be ignored, not stack up. An empty canvas should do nothing. Changing style from the gallery during playback probably has to stop it. The slot also still needs a button wired to it. A test should check that playback ends showing exactly the final signature.